When a movement insert collides on an already used final flow code, the user-facing report is not pinned down. The failure should produce exactly one message, and the error number and temporary flow code should be readable right after the failed inserts.

In the collision test, the loop forces CODIGO_FLUXO to "-1231299" and calls EDITAR_Executar_INSERT on TABELA_FLUXO twice. Both calls must fail, and the third argument, i == 0, is true only on the first pass. Afterwards the test reads the table through coluna() and only then checks CodigoFluxoTemp and ErroNumero. The test never says how many messages reach the interaction object. So a duplicate-key path that stays silent, or that speaks on both attempts whatever the flag says, would still pass.

I want the count of interacao.mensagens to be exactly 1, matching the single attempt that asks for a message. I am moving the ErroNumero == motor::kChaveDuplicada and CodigoFluxoTemp checks to just after the loop, before coluna() runs its query. That query probably goes through the same layer and could reset or overwrite the error state. The code that raises the message on a duplicate key still needs a look to make sure it honours the flag.